When a capture is interrupted by Ctrl-C, a termination signal, a closed window or a lost display, it can leave an unfinished video that looks complete, or a half-written frame file. The user is also not told what was kept. The capture should stop cleanly, keep only whole frames, leave no unfinished video, and say exactly what remains.

Today FrameWriter's only ways out are write and close. close finishes ffmpeg normally. An interrupted capture therefore either never closes the writer or closes it as if it had succeeded, and the output file stays on disk. A PNG whose writePng fails is left half-written, and the writer doesn't track which frames it produced, so there is nothing to report. I'm adding an abandon() that ends things per kind. For video it SIGKILLs ffmpeg, so no index gets written, reaps it with waitpid, closes the pipe and removes the target. For Y4M it just closes the stream, because every frame already written is whole. For PNG it leaves the folder alone. It returns a sentence describing what is left.

For that sentence I track firstFrame and framesWritten in write(), counting only frames that succeeded, and I handle the zero-frame case. Closing the writer doesn't seem right here, because finishing a video properly isn't possible when the display is gone. abandon() has to touch nothing of the display, since it also runs on display loss. It sets kind to None afterwards so it can't be repeated. close should also remove the target when ffmpeg fails. The capture tool then calls abandon() from its stop paths. Tests should check that the video is removed, that the Y4M frame count matches, and that the range text is right.